When a batch has only a tiny rest left, the stock finder's refusal reads like "这批药品最多只有5E-5", and the transfer check says "调拔数量不能超过:" followed by a figure in the same exponent form. Staff cannot read that. Both messages should name the amount as a plain decimal (0.00005, 1000000, 500000.5), the way the tills show stock. A leftover that is only rounding noise, within the postings' tolerance, should count as nothing left, so the finder reports the batch as empty ("此药品已经无药可卖了！") rather than offering a few millionths of a unit.

Today StockFinderPick::cutAmount returns the amount unchanged for an overflow bill, or when BatchWithdrawal::atMost says the amount plus what the bill's other lines already take fits within batch.inStockTotal. Otherwise it works out the rest as a raw subtraction, inStockTotal minus onBill, and builds the message with generalNumberText. That formatter probably picks the shortest general form, so 5e-5 comes out as "5E-5". The raw subtraction causes a second problem. 10 minus 9.99995 is not exactly 5e-5, and a stored 1e-7 counts as real stock even though the postings' tolerance treats it as zero. transferLineRefusal has the same formatting fault: it names listedTotal through generalNumberText.

I want the rest computed through BatchWithdrawal::rest, so it follows the same tolerance that atMost already applies. That keeps the "does it fit" test and the "how much is left" figure from disagreeing about what counts as zero. A noise-sized rest then probably comes back as zero, and the caller's existing empty-batch path should give "此药品已经无药可卖了！" and take nothing. That path still needs a look to confirm it behaves this way. For the text I would switch both call sites to plainNumberText, a plain-decimal formatter like the tills use, rather than tuning generalNumberText's precision. generalNumberText is probably used elsewhere, and changing it would have wider effects. A plain formatter also has to cope with large values: 1000000 must not turn into "1E+06", and 1000000.5 must keep its half.

The edge cases I care about are these. A stored rest of exactly 5e-5 with nothing on other lines. A rest of about 5e-5 that comes out of subtraction, where 10 − 9.99995 must still print as 0.00005 and not a long tail of digits. A rest of 1e-7 that falls within tolerance. A round million. A half-unit remainder beside other lines. For a cut pick, the amount taken should equal the rest itself, so the test compares it against the same expression (for example 10 - 9.99995) rather than a rounded literal.

The tests should call returnPickedBatch with a batch whose inStockTotal and whose otherLines entry come from the data row, using a loss bill so the stock limits the pick. Each row gets its own bill id from the data tag. The test checks the exact message and either the picked amount or "nothing taken". The transfer tests need the listed total as a data column instead of a fixed 10, plus a row where a rest of 5e-5 must be named as "调拔数量不能超过:0.00005".